The blob cache tests carry assertions that add noise without pinning much. The image test checks the decoded pixel buffer's length separately from its dimensions. The budget eviction step checks entry count and byte total as two separate expectations. The "no image" test ends with an unrelated check on the zero blob's size. I want these tests trimmed to the behaviour they are named for, so a failure reads clearly and points at one cause.

Today ReadsBlobsOnceAndDecodesImages decodes the PNG and asserts its width and height as a pair. It then separately asserts that rgba.size() equals 3 * 2 * 4, and that rgba[3] is 0xff. The buffer length follows from the dimensions and the four-channel layout, which the alpha check already relies on, so I drop the size check. After setByteBudget shrinks the cache, count() and totalBytes() are asserted one at a time. If eviction goes wrong, the output is split across two failures. Folding them into one std::pair comparison, as the test already does for width and height, shows the whole cache state in one message. The count literal needs size_t(2) so the pair types line up with the right-hand side.

BytesThatAreNoImageGiveNone ends with GitBlob::zero()->count() == 0. That has nothing to do with rejecting non-image bytes, so it goes. If the zero blob's size matters, it probably deserves its own test, and I'd check whether one already exists rather than keep it here. The eviction follow-up stays as it is: reloading the JPEG must cost exactly one more cat-file run. That remains the real proof that the least recently used blob was evicted. No production code changes. The tests should still pin decoded dimensions, the added opaque alpha, the post-budget count and bytes, and the fall-through to git on reload.